In the ruled invoice form drawing code, the ruled-form layout that drives the drawing is called a generic "spec". The button-table loops in the scan view use the same word for their button entries. A reader moving between these files cannot tell the form description from the other things called spec. The code should name the form layout for what it is, and the button entries differently, with no change in what is drawn or how the buttons behave. The aim is only clearer reading and safer later edits.

Today DrawRuledForm takes a RuledFormSpec through a parameter named spec. It packs it, with the canvas, frame, record, unit height u and text height t, into a small Ruled struct that also calls the field spec. DrawHeader reads the title face and title text through r.spec. DrawBand reads the band at index b, plus the captions and values for that band, the same way. The outer function divides the frame height by spec.rowsPerFrame to get u. It then walks spec.bands, adding rows * u to y after each band, and finally draws spec.footer in the footer colour. None of this is wrong. The problem is only the name: "spec" says nothing about which thing is meant, and the scan view's button loops also call each ButtonSpec entry spec.

I want the ruled-form code to say it holds a form description. So both the Ruled member and the DrawRuledForm parameter become form, and every read through them follows. In the scan view, CreateControls and LoadButtonImages loop over kButtons. Their loop variable becomes face, since each entry describes a button's id, text and image. I am not renaming the types RuledFormSpec or ButtonSpec. That would spread into declarations and other callers for little gain, while local and member names stay inside each file's own reach.

Ruled is built with brace initialisation in field order: canvas, frame, record, form, u, then the text height. Renaming the member keeps its position, so the initialiser still matches without reordering. The helpers X, Box and Value sit in the part of the struct I am not editing, and I still need to check whether any of them reads spec directly. If one does, it has to change too, or the build fails. The DrawRuledForm declaration in its header probably names the parameter as well. It does not have to match, but I will look and align it so the two do not disagree.

Nothing in the arithmetic or the draw calls changes. Pen and text colours, fonts, the kCentred and kLeftMiddle alignments, and the "¥ " prefix for money cells stay the same. So do the partial-rule check on partialRuleFrom >= 0 and the loop bounds over bands. The same goes for the button loops: they still call AddButton with the id, the UTF-16 text and the png, and LoadStdImage with the png through the control for that id.

Because the change is a pure rename, the main check is that everything compiles with no leftover reference to the old names. If there is a rendering check for ruled forms, a sample record drawn into a known frame should give the same output as before: the same header, band lines, captions, values and footer positions. The scan view should build the same buttons and load the same images.